The streaming test for checked lights plays four seconds, but the beat map now uses the first second before any beat is drawn. That leaves too few beats for the test to be reliable. The test should play long enough that every light is verified across enough beats.

Right now EveryCheckedLightIsDrawnOnEveryBeat clears the journals and calls play(4). It then waits up to 8000 ms for bassStream to report Stopped and asserts more than 150 stream frames. After that it scans consecutive frames and counts the ones where every light's level jumps in the same message. Since the beat map takes the first second of playback, only about three seconds of real beats remain. That is thin for a test that counts beats and cannot grow to cover the lead-in.

I'll extend playback to six seconds and add a comment saying the first second goes to the beat map. The wait scales with the length, from 8000 to 12000 ms, and the frame floor rises from 150 to 225 in the same 1.5× ratio. I'm keeping the frame threshold as a floor rather than an exact count, because frame timing probably jitters. What the test should pin down is unchanged: on each beat after the lead-in, every checked light changes together in one message.